The browser bridge is currently released only when the module is unloaded. When the process calls exit() while the module is still loaded, the bridge is torn down late or in the wrong order, after the platform's window table and message loop it depends on. It should shut down while those still exist, whether the process exits or the module is unloaded.

Today `_browser` is created lazily in `EnsureBrowser`, and the only teardown hook is a `[[gnu::destructor]]` function that calls `ReleaseBrowser` when the module is unloaded. My worry is a host process that calls exit() without unloading the module first. On that path the browser may never be released in time. The `unique_ptr` static then gets destroyed at some point relative to the platform's statics, and by then the window table and message loop may already be gone. Those are first used while the browser is being built.

I'll register `ReleaseBrowser`, through a small wrapper, with `std::atexit` the first time the browser is created. Functions registered with atexit run before any static constructed earlier is destroyed. The platform statics are built during construction, before registration, so they outlive the release. Registration from the module also runs when the module is unloaded, so this one hook covers both cases, and I'll drop the destructor attribute. A function-local static bool guards against registering twice: `ReleaseBrowser` can be called mid-run, as the new benchmark does, and a later `EnsureBrowser` call would otherwise register again. `ReleaseBrowser` is noexcept and does nothing once the browser is already gone. A test should create the browser, release it, create it again, then exit, and check that shutdown runs once and cleanly.